Block names come from file paths through a hand-written split on slash, backslash and colon, followed by cutting at the last dot. Other parts of the program probably split paths their own way, so the same path can give different names. Block naming should follow the project's shared rules for splitting a path.

Today block_name_of scans for the last '/', '\\' or ':' and keeps what follows. It then erases from the last '.' in that remainder. This is its own private idea of a path. The helpers in folders_registry.h, path_file_name and path_strip_extension, are probably what the rest of the code uses. If their rules differ from this one, for example on trailing separators or dot-files, a block can end up with a name that does not match the file it was loaded from. I would rather call those helpers than keep the inline parsing in step with them by hand.

Both helpers take an input and an output reference. I seed `name` with the full path and `block` with `name` so that a helper that leaves its output untouched, when there is no separator or no extension, still returns something sensible. I still need to check how they treat ':' and names like ".hidden". A test should pin "dir/sub\\file.dwg" to "file", a bare "file" with no extension, "a.b.c" to "a.b", and a drive-letter path.